Choosing About in the options panel closes the panel for good: About's version box opens, and its OK leaves the player back where they were before Options, with no panel. Someone who only wanted to glance at the version has to reopen Options and find their place again. About should sit over the panel instead. Its OK, and Escape, which should press that OK, should bring the options panel back, with the focus on the About control that opened it. The panel's own button should still close the box afterwards.

Today COptionsWnd::ShowAbout saves the options, fills entry 2 of the trainer's message box with the about text and an OK back button, then calls box.ShowMsg(TP_OPTIONS) followed by box.ShowMsg(2). That first call closes the panel, so nothing remembers it, and About's OK has nowhere to return to. In ProcessMessage, CMD_OPTIONS_ABOUT calls ShowAbout without using the sending control.

I plan to pass the control that sent the command into ShowAbout, checked with IsValidWnd, so a stale pointer becomes null. I also replace the closing call with box.SetPanelOpener(opener) before ShowMsg(2). The box then knows it came from the options panel and can rebuild the panel when About's OK is pressed. I want the panel rebuilt, not kept alive underneath. The panel is still let go while About shows, and options were saved just before, so nothing of the old panel object is touched afterwards. Because the panel is rebuilt, the opener pointer will be gone by the time focus is restored. The box probably has to find the new About control by its command id, and that still needs checking in the message box code.

Escape goes through the new way-back mechanism. While About slides in, GetWayBack should be null. Once it settles, it should be the lone OK. The test needs to pin down several things. The greeting is dismissed first. After the slide, the way back is the OK. Pressing OK returns to TP_OPTIONS with a panel and a stack size of 1. Focus lands on the About item of the new panel. Finally, the panel's right button closes the box.